The core selection window's entry-file loading has to decode the 340-byte trafo log record from raw bytes. That happens even when the record has already been read and length-checked. Decoding should also accept a record that is already open, so the window can apply a loaded entry file without wrapping it again.

Today DecodeTrafoLogRecord takes only a QByteArray and a feriteCount. Internally it builds a codec::RecordReader with kTrafoLogRecordLength, skips the header and reads the box texts, indexes and family flags. The window's entry-file code probably gets its record through the entry-file reader, which, per the comment I plan to write, already checks the length and hands back a RecordReader. Going back to bytes just to reconstruct that reader is clumsy. I'll add an overload that takes a codec::RecordReader by value and move the decoding body into it. The byte-array version then only constructs the reader and forwards. That keeps one implementation, and the existing callers and the length error still work as before.

The header needs the record_reader include so the overload's signature compiles. The index-range checks against feriteCount stay in the shared body, so both paths reject a bad index byte before anything is applied. The reader overload leans on its caller for the length check. A test should decode the same encoded record through both overloads and expect identical entries. It should also check that an out-of-range ferite index still raises codec::EntryFileError through the reader path.